In readRecordBody, the statement that scans the permitted-values string runs past the line length the rest of the function keeps to. Reflow it so it reads cleanly and fits the style. Parsing behaviour and error messages must stay exactly as they are.

readRecordBody parses a tag record field by field. Each step calls a scanner, passes the result through need together with a message constant, and returns Step::Failed if the result is not Step::Ok. The call that reads r.permitted, a scanBlankString bounded by kDefStringMax and reported with kMsgString, is the one I want to wrap. I will break it after the condition and put the return Step::Failed on its own indented line. The condition, its arguments and the early return stay identical, so the order of the checks and the failure path do not change.

I could wrap every long scanBlankString line the same way. The csType line is only three characters shorter, but I am limiting this to the permitted line and leaving csType as it is. I am also not adding braces or a helper, because that would make this step look different from the one-line steps around it. Since the behaviour does not change, existing parser tests should pass as they are. It is probably worth one run to make sure the file still compiles and that a record with a bad permitted field still fails with the string message.